The converter's test files each carry their own copy of the same small helpers. These include a function that runs an action and returns the FatalError it throws, and the lambda that names parameterized cases after their `name` field. Card and blank builders are also redefined in several places. The copies have already drifted apart. Test code should share one definition of each helper, so the suites stay consistent and new tests do not add more copies.

Right now this request-sections test file defines its own `caught` in the anonymous namespace. It runs the action, catches `conv::FatalError`, and returns it, or returns a default-constructed error when nothing is thrown. Both `INSTANTIATE_TEST_SUITE_P` calls here pass an inline lambda that returns `std::string(info.param.name)`. The element-sections file has a near-twin, `fatal_error_of`, which also calls `ADD_FAILURE` when no error is thrown. The control, companion, example and first-line files each repeat the naming lambda. `card_of`, `blanks` and `join` also live in file-local or `mm_test` spots. I plan to put these in a shared conv_test helpers header and pull them in with `using conv_test::caught`. The naming lambda gets replaced by a single `conv_test::CaseName()` object that works for any param type that has `name`. That is better than keeping a per-type lambda in every file.

One edge case is behaviour when nothing throws. The two local versions differ, and the shared `caught` now also backs `ElementErrors`. So I should check that those cases still fail when no error is thrown, probably by having the shared version report a failure the way `fatal_error_of` does. `concat` takes a brace list, unlike the two-argument `join`, so those call sites need rewriting. The test names produced by `CaseName()` must stay identical, or filters and reports will shift. Running the suites and comparing the listed names covers that.